Two line-shape learners, the one building a gpu_line_shape and the one building a total_line_shape, each do the same groundwork by hand. Each copies the line into a zero-padded buffer, fills a digit-order shuffle table with 0x80 and then the digit places, and looks up the scale from the fraction count. The only difference is that the total-line version counts places from the reading's first digit instead of the line's start. This duplication is easy to get out of step. I want that groundwork done in one place, with both learners producing exactly the vectors, scale and sign they produce today.

Today learn_reading skips blanks, takes an optional minus and the decimal digits, and rejects anything not plain or longer than most_lane_digits. It hands back the digit places from p, their count n, the fraction count and the sign through out-parameters. After that each caller builds the rest. learn_gpu_shape copies at most 16 bytes into a 16-byte buffer and writes order[most_lane_digits - n + i] = at[i]. The total-line learner copies up to 32 bytes into a 32-byte buffer and writes at[i] - at[0] into the same slots. Both fill order with 0x80 first so the shuffle zeroes the unused lanes. Both turn fraction into exact_powers_of_ten[fraction].

The cause of the duplication is that learn_reading stops short. It returns raw facts, and each caller repeats the same steps to turn them into lane material. I'll replace it with a learner that fills one struct, learnt_line. The struct holds a 32-byte aligned copy of the line zero-padded past length, a 16-byte aligned order table, the at places, n, the scale already looked up, and negative. A from_reading flag picks whether order counts from the reading's first digit or from p. That flag is the one real difference between the two callers.

I could instead have each caller pass its own buffers into a helper, but then every caller keeps the separate locals. A struct returned by reference keeps the call sites short. It also makes the alignment requirements part of the type: bytes is alignas(32), so the total learner's _mm256_load_si256 stays aligned. The gpu learner only loads the first 16 bytes with _mm_load_si128, and bytes is 32-aligned, so that is also 16-aligned. The digits mask stays with each caller. The gpu learner marks only the reading's digit places. The total learner marks every digit byte in the line with is_digit. These differ, so they don't belong in the shared step.

Edge cases to watch. memcpy of length bytes into the 32-byte buffer needs length ≤ 32. The gpu caller checks length > 16 before calling, and the short-circuit keeps learn_line from running at all on longer lines. The total caller's own bound on length needs a look to confirm it holds at 32; its whole mask handles length == 32, which suggests it does. The order entries are unsigned char. With from_reading the subtraction from l.at[0] is never negative, because at is filled in increasing order. When learn_line returns false, the struct is partly written, but both callers return false right away, so nothing reads it. Casting the fraction to int is no longer needed, since d.fraction indexes the table directly. is_plain already caps it at most_lane_digits, so the index stays in range as before.

Nothing else should need to change. gpu_line_shape and total_line_shape keep their fields. t.from is still l.at[0], and t.negative and t.scale are now copied from the struct. Any other caller of learn_reading, if there is one, needs a look and must move to the new learner. The comment above the function should describe the struct's contents and the from_reading choice.

A test should pin down that both shapes come out byte-for-byte as before. It should cover order lanes before 8 - n being 0x80 and the right places in bytes 8 - n to 7, with and without an offset to the first digit. Lines with leading blanks and a minus are worth a case, as are a fraction that sets scale, and a total line of exactly 32 bytes. It should also check that a gpu line of 17 bytes and a reading with more than most_lane_digits digits are both still refused.